Answering an accessory battery request can now involve asking the system bus. Today that reader ignores the connection's deadline, so a slow bus can hold the reply past the time the client was given. The read should stop at the connection's deadline. A source that could only be read in part should be reported in the diagnostics and should mark the snapshot incomplete.

The accessoryBatteries member of RequestReaders takes no arguments. The handler calls it with nothing, and the system reader's lambda calls AccessoryBatteryHardware::snapshot(roots) with nothing else. The hardware side is changing so that systemRegistry can query the system bus. Without a bound, one slow bus reply could stall the whole connection. The connection already carries a deadline in uptime seconds, and the inventory handler already takes the connection. So I change the reader's signature to take a double deadline, and I pass connection.deadline from handleAccessoryBatteries. I also document on the member that the deadline is the connection's and is measured in uptime seconds, not as a duration.

I considered letting the hardware code choose its own timeout. I rejected that because the budget should belong to the connection that is being answered. The hardware snapshot's deadline defaults to infinity, so callers that don't pass one behave as before. Test readers assigned to this member will probably need their lambdas updated to the new parameter, and that needs checking. A test should confirm that the connection's deadline reaches the reader unchanged. It should also confirm that snapshot notes pass through reporter.explain before the reply is encoded.